On a PostgreSQL server, one bad call record in a pipeline pass now spoils the whole transaction. The rest of the pass is lost, unlike on the file engine, where only the failing statement is undone. Each record should succeed or fail on its own on either engine. Callers need a way to tell which behaviour they get.

The connection header already holds both engines, with m_pg set for a server, and Transaction nests as a savepoint. RecordPipeline skips the savepoint for a record that writes one row. It assumes the engine undoes just the failing statement, which holds for SQLite. On PostgreSQL a failed statement aborts the transaction, so every later record in the pass fails. I'll add an inline query on Connection, statementFailureKeepsTransaction(), returning !m_pg. The pipeline takes a savepoint when a record writes several rows or when this query is false. I prefer this to a savepoint for every record, because it keeps the file engine's cheaper path. A name that describes the behaviour also reads better than a plain check for the server engine.

Separately, I'm moving Statement's default constructor out of line, with the definition in the source file. Probably a member such as the pg::Query unique_ptr needs a complete type there. Tests should set a refusal trigger on one record on both engines and check that the other records in the pass are still stored.